The time limit given to run_capture is only enforced while the child's output is still open. A child that closes stdout and stderr and then keeps running escapes the limit. run_capture then waits for it however long it takes. The limit should cover the whole run, so such a child is ended at the deadline like any other, and the result reports a timeout.

At present run_capture reads the pipe until EOF or until the deadline passes, and only then kills the group, and only if the deadline already expired during reading. If the child closes its output early, reading ends with expired still false. The code then goes straight to reap, which blocks until the child exits on its own. The fix is to wait on the child after reading, up to the same deadline, and count a miss as expiry. I use waitid with WNOWAIT and WNOHANG, polling with a backoff capped at 20 ms, and I do not reap. That keeps the pid and the group id reserved, so kill_group still hits our group. Reaping with a timeout would free the id too early. If waitid fails with anything but EINTR, I treat the child as ended and leave it to reap. This only applies when time_limit_ms is above zero.

The test child needs a new "quiet" mode. It prints its pid, closes fds 1 and 2, then sleeps. The test runs it with a 300 ms limit and a 30-second sleep. It then checks that the call returns well under 5 seconds, that timed_out is set, that code is 1, and that the printed pid has ended. Including cstdlib is needed for atoi.